Wait times are held as unsigned 32-bit milliseconds, but the event-wait call takes a signed int where a negative value means "wait forever". A long configured timeout can wrap negative and block indefinitely. Long times should instead wait as long as the call allows.

WaitForEvents takes timeoutMs as an int, and a negative value means it waits forever. Callers probably keep their timeouts as uint32_t milliseconds. Casting such a value straight to int turns anything above INT_MAX into a negative number. A timeout that is merely very long then becomes an endless wait, and it would never report TimedOut.

I'll add a small constexpr helper next to WaitForEvents. It clamps values above INT_MAX to INT_MAX and passes the rest through unchanged, which needs <climits>. I prefer this to making WaitForEvents take an unsigned type, because that would lose the negative-means-forever convention that existing callers may rely on. Call sites that currently cast a uint32_t still need a look so they can switch to the helper. Being constexpr, it can be pinned down with static_asserts: 0 maps to 0, INT_MAX stays INT_MAX, INT_MAX+1 and UINT32_MAX both map to INT_MAX, and no result is ever negative.